When the desktop refuses to open an answer file or the exchange folder, the window silently does nothing, so the user never learns why the click failed. The user also cannot see the files a request wrote without leaving the app. The status line should say which file or folder the system did not open. The window should also show, read-only, every file a request wrote, with captions for that view and for opening a file in the system.

Today openAnswer and openExchangeFolder just return false when there is no opener or the opener refuses, and nothing reaches the status line. I'll route both through one openFile helper. On failure it sets status.problem to a message naming the path, marked as not a failure. So the texts file needs a printf-style kNoOpener ("O sistema não abriu %s.") that formatMessage fills with platform::displayPath of the path. The test should pin that exact string for the exchange folder. The refused call still counts as an open attempt.

For the in-window view, HistoryEntry gains a written list copied from record.filesWritten. documentText reads at most kViewLimit bytes and converts UTF-8 to the window's code page. An unreadable file yields the open error's message with a full stop. That view needs captions, so I add kAnswerViewCaption and kOpenOutsideCaption next to the existing open captions. Tests check the answer comes first among the written files and the message for a missing file.